On Linux, the VOICEROID reading programs run under Wine, but starting speech does not get the window service ready for them. It also keeps that service's resources busy when the user switches to the built-in SAPI voice. Picking a device should ready or free those resources to match.

Today StartSpeechDevice looks up the item and sets the message language. It then switches on SPType: Bouyomi starts BouyomiStart, stSpeechLib does nothing, and the two VOICEROID types only start their program when autoStart is set. Nothing tells the window service which kind of voice is coming. Under Linux that service now shares a Wine helper with the shell, so the Wine-hosted readers need it up before we look for or post to their windows. The simplest place to do this is the point where the device is chosen. For stVOCALOIDP and stVOCALOIDE I call platform::Windows().Prepare() whether or not autoStart is set, because the program may already be running. For stSpeechLib I call Release(), since our own voice needs none of it.

I leave Bouyomi as it is. Doing this at speak time instead would scatter it over several call sites. The speech test setup now needs fake AppInfo and Windows services registered, and a test should check that choosing a SAPI voice calls Release and that choosing a VOICEROID device calls Prepare even without autoStart.